The write benchmark's "ratio" compares wall time against a minimum made only of packet round trips at 1 ms per report. The link always waits a fixed 10 ms before EndTransfer, so for short writes the ratio looks inflated by time no implementation could avoid. I want a second ratio that counts that pause into the minimum, to show how much real overhead remains.

Right now Change() computes the minimum as packets times kPacketMs. kPacketMs is two reports at kLatencyUs, so 2 ms per packet. That figure is reported as minimum_ms, and "ratio" is set up as an inverted rate counter over iterations times that minimum in seconds. The link also holds a fixed 10 ms pause before EndTransfer. For a write of only a few packets, that pause can be a large share of the wall time, so "ratio" gets pushed up by a cost that no fix to the protocol path can remove.

I'll add a constant kEndPauseMs = 10.0 next to kPacketMs, with a note on where it comes from. Then I'll add a "ratio_with_pause" counter built the same way, with the per-iteration minimum set to packets * kPacketMs + kEndPauseMs. I'll keep the existing "ratio" and minimum_ms unchanged so earlier readings still compare. The header comment needs a sentence explaining the new counter. The pause is probably counted once per write, so it adds once per iteration and does not scale with packets. That holds for both the cable and receiver runs and for whole-change runs. It's worth checking in the link code that there is exactly one EndTransfer per write in each case.